In `segment_averages`, `bins` is converted through `range(bins)` more than once. One conversion builds the segment boundaries in `rank_bounds` and another builds the segments that are walked. The last segment is found by comparing against `bins - 1`. If `bins` reports a different index value each time it is read, the number of bounds and the number of segments can disagree, and the loop can index past the bounds. `bins` should be read once, so that the bounds, the segment count and the choice of the last segment always agree.

Right now `segment_averages` builds `segments` as a lazy `range(bins)` and checks its length. It then calls `rank_bounds(rank_num, bins)`, which probably calls `range(bins)` or reads the index of `bins` again. The loop walks `segments` with a counter `k` and reads `bound[k]` and `bound[k + 1]` with no check on either. It picks the last segment by comparing `i` with `last = bins - 1`, which is yet another read of `bins`. An object whose `__index__` returns a different value each call can give more segments than there are bounds, and the loop then reads past the end of the vector. It can also make the last-segment test never match, so the final segment stops at a bound instead of running to the end.

I'll turn `range(bins)` into a `py::list` once, up front. I'll add an overload of `rank_bounds` that takes that list, so it builds exactly one more bound than there are segments. The loop will then run over `bound.size() - 1` and treat `k + 1 == count` as the last segment, so it no longer compares `i` with `bins - 1`. `bins` still goes to `rank_bounds`, probably for messages or arithmetic there, and I need to check that this overload doesn't read its index again. The empty-range `ValueError` and the empty-test check stay as they are. A test should pass a `bins` whose `__index__` changes from one call to the next. It should check that there is no out-of-range access, that the number of segments matches the bounds, and that the last segment reaches the end of `rank_num`.